The cataloguing desk has no way to learn which database to use from the connection file that the lending desk writes. It should open the same database: the server when the file says so, otherwise the embedded file at the configured path, falling back to the default database path when no path is set or no file exists.

Today LinkDataFile only writes. writeConnection saves the connection window's choices, and writeServerLogin saves the login user. Nothing turns the INI back into a ConnectionConfig, so the cataloguing desk cannot follow what the lending desk chose. I'll add a static reader that loads the file with IniFile. It treats issqlserver as "true" in any case, or "1", as meaning the Postgres engine. In that case it splits ServerIp into host and port with splitHostPort and takes ServerData as the database name. ServerUser is trimmed, and an empty value falls back to "sa", because the login window may not have run yet.

Otherwise the engine is Sqlite, with DataPath as the file path, or defaultDatabasePath() when DataPath is empty. A missing file should load as empty values and so give the default path. That needs confirming in IniFile::load.

The test should cover three things. A missing file gives the default path. An embedded write round-trips a non-ASCII path. A server write with "db.lib:6000" yields host "db.lib", port 6000, database "books" and user "sa".